The surface painting tests have grown wordy. Their comments are spread across several lines, and some now describe things the code says plainly. Small steps are split over lines that could read as one, and a local variable exists only to carry one value into a loop. I want the file tightened: the same tests, the same assertions, the same random sequence and the same failure messages, in fewer lines. Where a note is still useful, it should sit on the line it explains. This matters because the file keeps getting longer, and the intent of each test should be quick to see.

The fake port in this file, FakePort, declares its counters on one line and the window's width, height and bar on a second line. That second line has a trailing comment saying that a shown scrollbar takes `bar` of the width. All of these are plain ints and can share one declaration. The comment then goes at the end of that merged line, reworded so it still explains how `ClientSize` subtracts `bar` when `shown == 1`. Present has a three-line body for a single statement, with a comment about the text pane's frame finding its labels. I fold it onto one line. The fact it described (panes_apart counts frames whose labels differ from the line view's) is clear from the expression, and the test header already states that one frame shows both panes.

The header comment of EveryCellShowsItsCharacterWhereverTheViewIs lists what the random walk checks. Two of its sentences are really about specific lines. "Both panes show one layout" turns into the closing clause "one frame shows both panes". The remark about a quick click, a press and release before one paint, belongs on case 10, which does exactly that. So it becomes a short trailing note there, and the header drops a line. The seed, the switch cases and the resize branch stay exactly as they are, so the walk is the same one.

In SwitchingDocumentsRestoresEachView, the second scenario opens with a two-line comment and then sets `port.bar = 14, port.tick = 0`. I merge the comment onto that assignment: the long document's scrollbar takes two cells, and a short one scrolled to its end comes back as it was. The Paint, MoveEnd(b, false), Paint sequence can be one comma-joined statement, since each step is a plain call with no result used. The order stays paint, move to the end, paint.

The `path_b` local exists only to remember `app.current_path` after b is opened. I can write the loop's list as `{path_a, app.current_path}` directly. I need to check the edge case here. The initializer list's elements are constructed when the loop starts, before any assignment inside the body, so the second element holds b's path even though the body then overwrites `app.current_path`. I make the loop variable a `std::string` by value rather than a const reference. A reference into the list would also be fine, since the list owns its copies. Taking it by value just makes plain that nothing aliases `app.current_path` while it is being assigned. The final comparison of `view_b` against the canvas, with `b->render_cache->scroll_x` as its message, stays as it is.

Other test files are getting a similar treatment: small helpers inlined, and multi-line loops and lambdas closed on one line, though one of them also drops an assertion. I keep this file's style consistent with that. Nothing outside the tests should need to change, because no production code is touched and nothing here relies on new names.

The tests themselves are what pin this down. After the edit they should build and pass exactly as before. The random walk should produce the same steps from seed 20261207, and the document-switching test should still see the saved maximum of 301, one surface invalidation, and identical pixels for b after switching away and back. If any assertion's outcome or message changes, I have altered behaviour rather than layout, and that needs undoing.